The decisions in RebuildScreens about whether the rebuild spans the screens, and whether the system wallpaper must be redrawn afterwards, are buried inline in window code and can't be unit-tested. I want them as plain, testable logic, with no change in behaviour, so span and per-screen edge cases can be covered without real monitors or windows.

Today RebuildScreens works out whether it spans from IsSpanMode(gSettings) plus a non-empty gScreens. After the surfaces are applied, it repeats that same condition in a ternary to pick a "missing window" rule. When spanning, only the last record (the spanning one) counts. Otherwise the local helper SomeRecordWithoutWindow checks every record. It then refreshes the system wallpaper only if hadWindow was true. The condition is written twice, and the rules sit inline in RebuildScreens or in an anonymous namespace next to Win32 calls, so nothing can test them directly.

I'll move both decisions into the shared module that already holds IsSpanMode. One function says whether a rebuild spans. The other takes hadWindow, the record list and the spanning flag, and returns whether a refresh is needed. RebuildScreens computes the spanning flag once and uses it for both the branch and the refresh check, so the two can't drift apart. SomeRecordWithoutWindow goes away. The header gets declarations with comments. Tests should pin these cases: no refresh when nothing had a surface before; span mode with an empty list counts as not spanning; spanning ignores the monitor records that have no window; per-screen mode flags any record that lacks one.